When provisioning output goes to a log or pipe instead of a terminal, each port's status line carries a progress percentage frozen at whatever moment the step changed, which misleads readers. Plain output should print a stable line, without the percentage, whenever that line changes.

Today StatusBoard::Set takes a display `text` and a separate `key`. In non-interactive mode it prints only when the key changes, but what it prints is `text`. The caller builds `text` with StatusText, which appends the percent for working steps. It builds `key` separately from the serial and step name. So a log gets one line per step or serial change, yet that line shows a percentage caught at that instant, usually an early value that is never updated. The compared string and the printed string also differ in format.

I'll make the second argument the plain line itself. It is compared, stored in keys_ and printed. StatusText gets a flag that drops the percent, and the caller passes the percent form for the terminal and the plain form otherwise. This is simpler than keeping a key and stripping the percent inside the board. The terminal path stays as it is. The plain line now also includes the port, which probably never changes within one board index. A test should check that plain output prints one line per step change with no percent, and that a change in percent alone prints nothing.